The screen tests read longer than the behaviour they check. The probe screen builds its box and button in the constructor body and keeps them as separately declared members. The key handling and the close box are checked in two tests that build the same screen twice. The name and title are compared one by one. There is also a data-label check that concerns the label helpers rather than the screen. I want a shorter suite that still pins down the screen's contract: it loads once per real opening, Enter and Escape behave as intended, and the close box rejects.

Today `CountingScreen` derives from `Screen`. Its constructor body creates a `QLineEdit` through `makeTextBox` and a `QPushButton` through `makeButton`, then connects the button's click to a counter. The four tests are `loadsOncePerOpening`, `keys`, `closeBoxRejects` and `dataLabelsReadTheirText`. `keys` and `closeBoxRejects` each build a `test::ScreenTestContext` and a fresh screen and call `show()`, so the setup is written twice for what is really one story about a single window. `loadsOncePerOpening` compares `objectName()` and `windowTitle()` separately.

I will turn the probe into a small struct, `Probe`, and give `box` and `button` default member initializers that call the helpers. I need to check the order here. Default member initializers run after the `Screen` base is built and before the constructor body, so `this` is already a usable parent and `button` exists by the time `connect` runs. Members start in declaration order, so the box is still created before the button, as it is now. I am assuming the widget order matters for focus and tab order in a way the key test could notice, which is why I keep that order. I will pass the title and button caption as plain string literals. That relies on the implicit conversion from `const char*` to `QString` being allowed in this build, and on the source being read as UTF-8. The neighbouring tests already use plain literals in places, which suggests this works, but I will confirm it when I build. The name and title collapse into one comparison, "Probe 見出し". If it fails, the message shows both values together.

I will fold `keys` and `closeBoxRejects` into `keysAndCloseBox`. The `QSignalSpy` on `QDialog::rejected` is created before `show()`. Enter still has to click the button, and the count is checked at 2. After Escape, the merged test asserts that the screen is still visible and also that `rejected` is still empty. That is a stronger check than before, because `keys` never watched the signal. Then `close()` must succeed and `rejected` must have exactly one entry. Because both checks use one spy, the single rejection has to come from the close box and not from Escape.

`sendSpontaneous` stays the same in substance. I move the remark about `sendEvent` clearing the spontaneous flag up into the function's header comment, where it replaces "not as the program does". The helper still calls `notify` directly, and `loadsOncePerOpening` still expects two loads after the simulated minimise and restore.

I will drop `dataLabelsReadTheirText` and the `accessibleName` helper, along with the `QAccessible` and `QLabel` includes they needed. That test checks `makeDataLabel` and `makeLabel`: the accessible name follows the text, the format is plain text, and the buddy is set. None of that is screen behaviour. Before I remove it, I need to check whether those properties are covered somewhere else. If they are not, the check should move into a label-focused test rather than disappear.

For the test to be worth keeping, it should still fail if a spontaneous hide and show triggers a reload, if Enter on the button does not click it, if Escape closes the dialog or emits `rejected`, or if the close box does not reject exactly once. The same tightening is happening in the digit-filter and sheet-content tests, so this file should follow the same compact style.